Transferring counted totals from the stocktaking file into the stock file goes article by article, which is slow for large stock files. Where the stock file is held exclusively under the temporary order, the transfer should be much faster. The resulting files must stay identical to today's, and the stock file must end up committed.

Today transferCounts walks the stocktaking file under order 1 and its filter from the top. For each article it finds the stock record through the controlling (temporary) order and writes the counted total, calling advance with the article counter. Per-article lookups against the stock file are probably what makes this slow. When the stock file is exclusive under the temporary order, I can plan instead. I work out every article's writes first, then make one pass over the stock records writing each planned article I meet, then append the articles no record had. Any other stock file, such as a shared one or one under another order, keeps the article-by-article path. The function also commits the stock file, so I need to check whether callers commit it now and drop that to avoid a double commit.

Edge cases are articles with no stock record, which must land as appends in the same order and with the same content the old path gave them. Articles that repeat in the stocktaking file must be merged in the plan the way successive lookups would have handled them. advance should still report 0, 1, ... per article. TransferResult's counts must match across both paths. A test should run both paths over the same inputs and compare the resulting files byte for byte, including appended records and the commit.